When someone sends a file over DCC, the chat module ignores the offer, so the user is never asked and the transfer never starts. Offers that can be received should reach the window layer so a transfer window can open. Malformed or refused offers should be reported on the console. Empty offers should be dropped silently.

The chat module wires many IRCClient1 callbacks: channel list events, nick-in-use handling and others. It has no handler for CTCP queries, so a DCC SEND arrives and goes nowhere. I'll hook OnCTCPQuery but claim only file offers. ReadDccOffer tells me whether the command is an offer at all, so for anything else I return and let the engine keep answering CTCP itself. When parsing fails, for example with port 0, I write the error with the sender's nick to the console through ErrOut. When the offer parses but isn't Complete, as with size 0, I drop it quietly. I also skip everything once FDestroying is set.

The module shouldn't build windows itself, so I'll expose an OnFileOffer callback. Startup will set it to open a Tdcc_form for each offer. The test should send three offers: a traversal name on port 0, an empty file, and a real one. Exactly one callback should fire, with the cleaned upper-case name, the address, the port and the size.